The resolution benchmark tool still runs a single "trial" with the default inner-step and tolerance settings. It prints inner steps and tolerances, and it never shows which estimation method the run actually used. The model-resolution diagonal can now come from a local tiled estimate where the problem allows it. The tool should therefore report the estimate a normal run would produce next to the Krylov projection. That way the two can be compared for speed and accuracy, including against the dense reference.

At present the main loop iterates over a one-element `Trial` array. It copies `inner_steps`, `tol` and `inner_tol` from a default `vx::ResolutionSettings` back into a fresh settings object and calls `vx::model_resolution`. It then prints those parameters along with basis, passes, A products, change, trace, convergence and time. That loop is a leftover of parameter sweeping and no longer tells me anything useful. The interesting question now is how the local tiled estimate compares with the Krylov projection on the same problem, and the printout does not even say which method produced the numbers.

I replace the sweep with two fixed estimates. Estimate 0 uses default settings, which is what a real run does: it uses local tiles when the problem permits. Estimate 1 sets `rs.tile = 0` to switch off the local estimate and force the Krylov projection. The output reports `r.method` as "local" or "krylov" plus `r.tiles`, so if the default falls back to Krylov, that shows up honestly rather than being assumed. Each diagonal still goes to `est<t>.bin` when a folder is given.

The later dense-reference code uses `t` as the index for the next dump file. Since the loop variable is now scoped to the for-statement, I define `const int t = 2` after it so the reference keeps following the estimates. The report wording for the local case changes elsewhere, and the run test now expects ": local estimate on " for a single-process seven-point problem. That test pins down that the local path is the default there.